Error reporting in the GUI is duplicated. The main window, the application's startup and event-loop error handling, and the search dialog each build their own critical message box. The main window and the search dialog also each keep a copy of the routine that turns device or settings bytes into display text. The main window and the search dialog each have a callback hook that can redirect errors elsewhere. I want one shared error box that every part of the program uses, so errors look the same everywhere: titled with the application name, and shown as UTF-8 or byte for byte.

Today TfMain::ReportError calls OnError when it is set. Otherwise it calls ShowApplicationError, which is defined in the main window's file and declared in its header. That function runs QMessageBox::critical with QGuiApplication::applicationDisplayName() as the title and the message passed through DisplayText. DisplayText decodes the bytes as UTF-8 and falls back to Latin-1 when a replacement character appears. The search dialog file has its own identical DisplayText. The application's notify override and ReportStartupError depend on the main window's header for these helpers, and ReportStartupError calls QMessageBox directly as well.

The main window's header already exports the helpers, so I could simply have the search dialog include it. But then the search dialog would depend on the shell. I'd rather move the error box and the text conversion into a common GUI module that both the shell and the search dialog include. Then the main window reports through that shared error box, and ReportError and its OnError branch go away. The dialog's OnSearchError hook goes with them. The header no longer needs <functional>, which suggests OnError is dropped there too, but I still need to check that nothing else sets it. The startup path passes a null owner and activeWindow() may also be null, so the shared function has to accept a null parent.

Tests that hooked OnError or OnSearchError to catch messages need another way to observe the box, and I still have to check how the existing tests do this. A test should pin down three things. A failed first search from the main window ends up in the error box. The box's title is the application display name. A message with invalid UTF-8 is shown byte for byte rather than with replacement characters.